Every benchmark executable defines its own copy of the same registration macro: millisecond units, wall-clock time, process CPU time, and a "min" statistic over repetitions. The copies have already drifted in comments and in small details. One of them also has a variant for manually timed, paired comparisons, and the batch benchmark has its own manual-timing version. All the benchmarks should register the same way from one shared place. That way a change to how timing or statistics are reported reaches every executable at once and the results stay comparable.

In this file the lines benchmark defines FP_LINES_BENCH inline. It wraps BENCHMARK with kMillisecond, UseRealTime, MeasureProcessCPUTime and a ComputeStatistics lambda that returns the minimum element, and it needs std::min_element and std::vector from the file's own includes. The overlay, brush and rectify benchmarks each repeat this body under their own names. The rectify benchmark also has FP_RECTIFY_PAIRED for UseManualTime. The batch benchmark uses manual time with a fixed Iterations(3) baked into its macro. Because each copy lives in its own file, any change to the reporting has to be made several times. That is the whole problem.

I'll put two macros in a shared header, BenchSupport.h. FP_WALL_BENCH keeps the real-time, process-CPU, millisecond and "min" setup. FP_MANUAL_BENCH covers UseManualTime with the same unit and statistic. I'll leave Iterations out of the shared manual macro, because the batch case's fixed count is specific to that file. Those call sites will append ->Iterations(3) themselves, the same way the lines file already appends ->Iterations(1) to its reference runs and ->Arg(0)->Arg(1) to the export runs. Since both macros end in an expression returning the Benchmark pointer, chaining after them still works. A helper function returning Benchmark* could replace the macros, but BENCHMARK creates a static registration and needs to be a macro at file scope, so macros are the simpler fit.

In this file the registrations stay the same apart from the macro name, and the header is included. The other four benchmark files change the same way. The header must include what the lambda uses, <algorithm>, <vector> and the benchmark header, so it doesn't depend on include order. The build should probably put the header's directory on each target's include path, which still needs a look. To check, I'll build every benchmark target and list its benchmarks. I'll confirm the names, arguments, iteration counts and the "min" aggregate show up as before.